After "Find Next" in the console's modeless find dialog, the report view is selected and says it has focus, but the keyboard stays with the find dialog. Pressing an arrow key does not move the caret in the view as it would under the platform, where giving a control focus also brings its window to the front. Users who search and then want to move through the log with the keys have to click back into the console first. Focus given to a control should carry the keys to that control's window, and the find dialog should stay open.

Today TWinControl::SetFocus hands the control to its parent form through SetActiveControl, or calls QWidget::setFocus when there is no form. Neither step makes the form the active window. When the find dialog's Find Next handler focuses the view, View().Focused() reports true, but the active window is still the dialog, so the next key press goes there. The existing test never sees this. The scripted ShowFind only records where the dialog was placed and never shows it, and the test drives the search through a helper, not through the dialog. Nothing in that path ever takes activation away from the console form.

I want to fix this in SetFocus itself and not in the find handler. The platform's focus call activates the control's window, so every caller that moves focus across windows should get the same behaviour. After SetActiveControl I activate the form, but only when it is visible and not already active. Activating a hidden form would be wrong, and activating an active one does nothing useful. I also skip activation when FocusingByPress() is true. A mouse press already makes the window system activate the window the click landed in, and a second explicit activation from inside the press would be redundant and might fight it.

In the test, the scripted dialogs keep recording the find position, but then they call the base TDialogs::ShowFind so the dialog really appears. The test makes the form active and waits for it. It clears the message boxes first, because the start-up finds no port in this environment. Then it opens the dialog through Form->Found1, waits for the dialog window to become active, types "[14:" into it with real input, and clicks its push button.

The test must pin down four things. The selection is still widened to the 23-character stamp on line 3. The form becomes the active window again. The application's focus widget lies inside the view. The dialog is still visible. As the end-to-end proof, a Down key sent to the focused window moves the caret from the selection's end to line 5. The later parts of the test, which search onward from a picked stamp, should still pass unchanged.